The lab station's end-to-end tests cover only a single lost hygrometer. Nothing checks that every instrument of a station can drop its port and come back: each loss and recovery should be reported exactly once on standard error, naming the instrument and its port. While the instrument is gone, the inputs it feeds should be marked stale, and the station should compute normally again afterwards. The QX-310-as-thermometer setup is untested too. A run in which no result can ever be computed should report the calculator's message and exit with failure rather than succeed quietly.

The `LabStation` fixture now writes one fixed settings store through `WriteSettings()`. It starts the simulator with a fixed instrument set and waits for the COM3 port link to appear. `RunStation` always passes `--run-folder` pointing at the runs directory. Everything in the fixture is protected, so only `TEST_F` bodies can use it. That is enough for the existing hygrometer-loss test. It is not enough for stations built differently or for checks shared between several tests.

I need three things the fixture lacks. First, a way to describe a station freely, one instrument per line, each with its own link and fault. The simulator takes that through `--station`, so I write the text to a file and start the simulator with `--seconds` and a log file. I keep the same wait for COM3 as before. Second, a way to add values to the settings store. `WriteSettings` takes an optional extra string appended after the data-file lines, which lets a test switch the thermometer to the QX-310 on COM4. Third, `RunStation` takes the extra settings and a flag that leaves out `--run-folder`. Passing a default-empty string and `true` keeps the existing callers unchanged.

The two loss tests check the same things, so I want one helper rather than two copies. A parameterised test would fit poorly because the stations, settings and expected names differ in shape. I write a free function taking the fixture by reference. That means the methods it calls must be public, and the fixture gets a `Dir()` accessor so the data members can stay protected.

For each lost instrument the helper asserts three things. The text "Utracono połączenie z" followed by name and port appears exactly once. The "znów przesyła odczyty" line appears exactly once. The simulator log shows the port opened exactly twice. Counting exact occurrences matters: a loss reported repeatedly, or a recovery never noticed, must fail. Two opens pin down that the station reopened the instrument's own link, once and no more.

In the F-250 station the faults start at staggered seconds, 4 through 8, each lasting 3. The losses overlap in time but begin one after another. The simulator runs 60 seconds against a 36-second station run, so instruments stay available past the end. Stale inputs must show up in at least one JSON line. The last line must have no stale inputs and a successful calculation. The QX-310 (environment) instrument feeds no input, but its loss must still be reported like the others. I also want the display names right, such as "QX-310 (warunki środowiskowe)" versus plain "QX-310".

The failure test sets the dew point at 25 and the air at 20, so every recomputation fails. I expect exit status 1, stderr containing "wegator-cli: message 8: " and "no result could be computed", and a last JSON line with `ok` false and message 8. The CLI probably still needs work to turn a run of failed computations into that exit code and text. The serial link also has to pass the loss reason through to the page and reopen the instrument's own link rather than a fallback device. Both are worth confirming as I go.